The database checks depend directly on the output-language class and on headers under text/. The only thing they use a language for is finding a date's qualifier keyword. They should depend on that one capability, so the checks no longer need the full language type and can be built and tested on their own.

Today CheckGedcom, RunDateChecks, CheckDates and DatesPlausible all take a Tlanguage. The only use of it is in the free function DateQualifierOf, which translates the date, scans kDateQualifiers in slot order for the first non-empty slot word that occurs in the translated date, and returns that keyword. That is why the database layer includes text/language.h. It is an upward dependency on the whole phrase table just to answer one question. I could pass a std::function instead. A small abstract interface, declared in date_checks.h, is clearer, though. Tlanguage implements it, so callers keep passing their language unchanged.

The check header only forward-declares the language type, so I switch that declaration and the CheckGedcom signature to the interface. The reporter include moves from text/ to base/, along with the other helper includes, and those paths need verifying project-wide. The existing qualifier logic moves into Tlanguage::QualifierOf. It must keep skipping empty slot words, because an empty word matches every date. A null language still means plausible below level 2. Tests should confirm that AFT on the first date or BEF on the second still makes a pair implausible, and that a fake DateQualifiers can drive the checks.